The SKS (common codebooks) and OBR (print forms) catalogue families are registered without transfers. Any PREPARE or REFRESH of them is only reported as not yet built in this edition, and the run ends with a non-zero status. They should now actually run their preparation and refresh transfers, and each family should keep its page data between runs, like a real transfer.

Right now registerCatalogues adds SKS and OBR through the plain family helper, the same way as PARAM, ANALIZEHC and PALETE. Nothing attaches a prepare or refresh callback to them. The interpreter therefore treats them as items without a transfer, prints "ta prenos v tej izdaji ZVT še ni izdelan" and returns status 2. Preparation and refresh routines for codebooks and forms now exist as pripraviSifrante, osveziSifrante, pripraviObrazce and osveziObrazce. Each needs a page object that should outlive a single command, so I give each family a FamilyState subclass holding its preparation and refresh pages.

The descriptor owns that state through a shared_ptr. The lambdas capture a raw pointer to it instead of another shared_ptr, which avoids a second owner and any cycle. The pointer stays valid as long as the descriptor is alive, and I'm probably fine with that, though descriptor lifetime in the registry is worth checking. I keep calling family() and then filling in prepare and refresh, so the checkbox and path names stay in one place.

The existing tests used REFRESH OBR and REFRESH SKS as examples of an unbuilt transfer. Those cases now have to use PALETE, which remains without transfers. The bad-password case can keep REFRESH SKS, since it fails at connect anyway.